The tools panel hides itself while the pointer is still over its bottom rows, because the check for "pointer still inside" stops short of the panel's real bottom edge. Anywhere on the panel, right edge included, should keep it open.

Today PointKeepsToolsPanel accepts x from 0 through kToolsPanelWidth and y from 0 through screenHeight - kToolsPanelLeaveMarginY, which is 103. According to the implementation's new comment, the panel is screenHeight - 96 rows tall, so a pointer resting in the rows between screenHeight - 103 and screenHeight - 96 is on the panel but counts as outside. The leave timer then hides the panel from under it. The fix is to tie the vertical bound to the panel's actual height rather than keep a separate number that has drifted. The implementation will compare y with a strict < against screenHeight - kToolStripHeightMargin, a constant that probably already lives with the tool strip. With that, kToolsPanelLeaveMarginY has no use and goes.

I keep the x test as it is, with kToolsPanelWidth itself included. I reword the declaration's comment so it states the contract plainly: anywhere on the panel, its right edge included. The strict < matters at the bottom. The last row inside is screenHeight - 97, and screenHeight - 96 is already outside. A test should pin down three points: y = screenHeight - 97 keeps the panel, y = screenHeight - 96 does not, and x = kToolsPanelWidth still keeps it. I also need to check that nothing else references kToolsPanelLeaveMarginY.